When the private temporary folder cannot be used, or when no program on the system opens a printed page, help page or web address, the app gives the user no explanation. The user should be told, in the active language, what could not be done and why. The test double of the platform has to be able to act out both failures so these messages can be checked.

The recording platform in the tests currently returns a temp folder unconditionally: either the override string `temp` or the QTemporaryDir path with a trailing slash. Its OpenDocument only appends the target to `opened`. The platform interface is changing. TempFolder now takes an optional out-parameter for a reason and may return an empty string. OpenDocument takes a callback to run when nothing opens the document. The double has to follow both signatures, or the overrides will not compile.

I'm adding two knobs. `tempRefusal` is a non-empty string that makes TempFolder return empty and, when the caller asks, fill in `why`. `openFails` makes OpenDocument call the failure callback after recording the target, so `opened` still shows the attempt. The callback may be empty, which is the default, so it is guarded. Tests should check three things. Print-select refuses with the msg_privatefolder information and writes nothing. Help, maker-address and print paths show msg_openfailed with the target. And with both knobs off, the behaviour stays as before.